The Qt sources and their tests do not match the project's formatter settings. Includes are out of alphabetical order in several files. Long calls are wrapped earlier than the column limit allows, and wrapping is uneven between similar calls, such as the MakeButton calls for the four buttons or the MakeLabel calls in the caption lambdas. The test tables are packed by hand and are hard to scan. Running the formatter therefore produces a large, noisy diff, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In the main form file, CreateLabels, CreateTableRows and CreateButtons build the window from small helpers: MakeLabel, MakeTextBox, MakeButton, TextBoxPalette and LabelPalette. Their arguments are wrapped by hand, and the wrapping is uneven. cmdOpenFile and cmdRestart break their MakeButton calls after the font. cmdHraPred and cmdHraDalsi pack their arguments onto full lines. The MakeButton signature itself puts toolTip alone on a third line. The include block lists QHelpEvent after QPainter, which breaks the alphabetical order the rest of the block follows.

None of this is a bug. The cause is that the code was never passed through the formatter as configured, so its layout reflects whoever last typed it. Line width matters most here. The formatter fills each line up to its column limit before breaking, but many of these calls break well short of that. Include sorting is the other difference. The same drift shows up in the application shell source, for example the QFileSystemWatcher include, the version string concatenation and the QMessageBox::warning call. It also shows up in the two test files with hand-aligned row tables.

I could hand-edit only the worst spots, or loosen the formatter settings to accept the current layout. I would rather run the formatter over every affected file and accept its output, so that future runs come back clean. Hand edits would drift again. Loosening the settings would give up the automatic checking that makes formatting a non-issue in review. The output is not always prettier. The controlCounts_data table turns into one pair per line, and some QTest::newRow chains split their last string onto a continuation line. Even so, one consistent rule is better than taste applied case by case.

Because this should be a no-op, the main risk is any edit that changes meaning. Reordering includes is the one place where order could matter in principle. These are independent Qt class headers, such as QHelpEvent and QIcon, or QFileInfo and QFileSystemWatcher, so moving them should be harmless. A build will confirm that. Wrapping never reorders arguments. The palettes.push_back call keeps its two-element brace initialiser, only broken differently. The ternary in ShowReadProblem keeps the same branches in the same order. In the tests, the trailing comment after the lblFragy(3) comparison is only realigned. No string literal, rectangle coordinate, colour or count should change, and I need to read the result for exactly that.

Other files change with this one. The application shell source gets the same treatment. TestFrmMainDesign's controlCounts_data and arrayMembers_data tables and TestVysledkyHry's include block and playerCounts_data rows are reformatted. Any other sources the formatter touches should go in the same sweep, so that one run over the tree reports nothing left to do. It is probably worth checking whether a CI format check or pre-commit hook exists, and wiring one up if not, though that can come separately.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still build and pass unchanged in meaning. The design tests check object names, geometry, control counts, colours and alignment. TestVysledkyHry checks results, player counts and captions. Together they confirm that the reflowed MakeLabel, MakeButton and palette calls still produce the same widgets. A second formatter run should then produce no changes, which shows the tree is stable under the configured style.